The blocks test file has grown heavier than what it checks. One test forks a child and reads /proc/self/statm. It caps the whole address space with setrlimit, and it is skipped entirely under the sanitizers, so it only runs on some builds and depends on how much memory the process happens to use. The lookup and map-scan cases are long tables that mostly repeat one another. I want a shorter file that still pins down the block-boundary lookups, the free-run scan and the refused-request path, and that runs the same way everywhere.

Today TestMATFindBlockAndMapBlock drives TestMAT through six runs over the map "UU   U". It then takes two pieces, one of 65535 bytes and one of 100000 bytes, copies the chain with memtest::Chain(), and checks FindBlock against nine addresses. Those addresses are both ends of the first block and the last byte of the second, one byte past each block's end, a byte before the first block, the block header itself, a null pointer and a stack address. After that the file has a child function, GrowUnderCappedAddressSpace. It fills a dedicated piece, reads the process's total size in pages, sets RLIMIT_AS a little above it, and expects AdjustMem to a 256 MB size to fail while the piece and pMemB->Used stay intact. It is wrapped in EXPECT_EXIT and skipped under KANDU_SANITIZED.

The death test is the part that troubles me. Its outcome depends on the process's current footprint plus an 8 MB margin, on /proc being there, and on the sanitizer build not running it at all. What it really shows is "the system refuses, GetMem/AdjustMem prints the error and changes nothing." RequestsThatCannotBeMetChangeNothing already covers that through MemSetMapLimit(1): it captures "ERROR: Unable to allocate memory\n" and checks that pMemB stays null. So I drop the capped-address-space test and its child. With them go sys/resource.h and probably cstdlib; I still need to check that nothing else in the file uses cstdlib. unistd.h stays for getpagesize. The header comment should then describe the refused request as memory the system refuses, and it should no longer list the heap fallback.

I am not trying to emulate the address-space cap some other way, for example by faking mmap or adding a hook. That would add machinery to the library for one test. The map limit already forces the same failure path.

For the lookups, the cases that carry the weight are the boundaries: the last byte of the first block maps to pMemB, the byte just after it maps to nothing, and the last byte of the dedicated block maps to pMemB->pNext. Writing these against pMemB and pMemB->pNext means this test no longer needs memtest::Chain(). I should check whether other tests still use that helper before deciding what happens to it. The null, stack and header-address cases are rejections of pointers that are clearly outside every block. I accept losing them here, though I should look for coverage elsewhere. Folding the three checks into one EXPECT_TRUE loses the per-case message. That is acceptable for a three-way condition.

For TestMAT I keep the space runs that fit and the one that does not (length 3 and 4 from position 2), the zero-length request, and the 'U' run that would read past the end of the map. I drop the two runs of 'U' at the map's start. They check the same counting logic that the space runs already cover.

What must still hold afterwards: the zero-fill check over the first block plus a page still runs, both pieces are returned, and the refused-request test still asserts both the exact error text and that no block was left behind. I'll run the file both in a normal build and under the sanitizers, to confirm nothing is skipped any more and the counts match.